The source is wrapped at a narrow width and laid out unevenly: trailing comments are padded with extra spaces and includes are not in one consistent order. Every file, this header included, should follow one automatic layout so future changes show only real edits.

In this header, the declaration of RunEncoder breaks its parameter list after `source`, so `mode` starts the second line. That wrapping is tighter than the wider line width the formatter now applies across the project. The definition of RunEncoder elsewhere is being reflowed the same way. If the two are laid out differently, the declaration and the definition no longer read side by side. The next formatter run would also churn this file. So I reflow the declaration to the new width: `mode` moves up to the first line, and the remaining parameters pack into the later lines. The parameter names, their order and the `= {}` default on `options` stay exactly as they are, and the comment above stays untouched.

Nothing here changes what callers compile against, so no call sites need work. The other files get the same treatment, and I am not hand-tuning any of them. Their trailing comments drop to a single space, and their includes are resorted so `encode/RunEncoder.h` comes before the `encode/core` headers. The checks that matter are that the project still builds and that running the formatter over the tree afterwards changes nothing. That is what would catch a file left in the old layout.